The ledger commands and the render tool's check command each have their own code for collecting documents from the files and folders a user names. The two can drift apart. Both should use one shared way of finding documents, so they see the same documents.

Today this test's Read helper builds its input with LedgerDocuments({m_folder.Path()}, true) from ledger/LedgerDocuments.h and hands the result straight to ReadLedgerRows. The ledger command and the benchmark do the same. The render check command instead calls WalkDocuments from its own DocumentWalk header and reads both a document list and an errors list from it. I want one finder in base, FindDocuments, returning a FoundDocuments with documents and errors, so that ledger and render share a single rule. I prefer that to having render depend on the ledger code or the other way round. Each ledger caller switches to FindDocuments(..., true).documents. The render check passes the same true flag and keeps reporting walked.errors. Render's local Today() goes away. The date helper probably moves into records/RecordValues.h, which the command and benchmark now include.

One edge case is the ledger callers, which take only .documents and drop .errors. Whether LedgerDocuments surfaced errors at all still needs a look, so I don't change behaviour silently. Before removing the LedgerDocuments header I also need to check whether anything else still includes it. The existing test should pin down that Read returns the same row count for the made-up invoices folder as before. A finder test should cover that unreadable or missing paths land in errors rather than in documents.